The grid stores the text of every species cell even though the cover codes already determine most of it, so the same data is kept twice. The table should take those cells from the codes. Readers and tests should see the same cell text as before.

Right now the grid is where everything looks. countPresences walks each species row's grid cells inside the relevé column range. writeGridBlock emits every grid cell. Tests such as ReleveStats.OneSpeciesAndEqualCovers read the frequency row with t.model.grid().cell. Once the grid keeps only the species cells the codes do not show, anything that reads species cells from the grid gets the wrong answer. Counting moves to forEachSpeciesCell. Writing merges the shown cells back in by species row. Reading keeps cells that the file leaves empty although a code exists.

The frequency row is not a species row, so reading it straight from the grid might still work. I'd still rather route this test and the AssignUnits one through the model's cell accessor, so they don't depend on which layer physically holds a cell. The test should keep checking that after recount() the frequency row for relevés 1 to 4 reads 2, 3, 0 and 1. That confirms the counts derived from the codes reach the shown table.